The test proving that refused or failed database imports leave the store untouched gathers two reader error messages through two near-identical blocks: one for an unsupported statement, one for a file that is not an Access database. The duplication hides what the test is about. The test should say plainly that the reader's own error text is what the user sees, without repetition.

Today RefusalsAndFailuresLeaveTheStoreAsItWas has two scoped blocks that each build a platform::AccessDatabase. The first opens fruit.mdb under kDir with ASSERT_TRUE, expects Execute of the unsupported ORDER BY query to fail, and stores db.Error(). The second expects Open of a TempFile holding "1 2 3\n" named numbers.mdb to fail and stores its Error(). Only the path, the expected open result and whether Execute runs differ, so I want one local lambda taking a path and the expected open result. It returns Error() so both strings can become const.

Inside a value-returning lambda ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So I'll use EXPECT_EQ on Open's result and stream the path into it to show which case failed. The ASSERT_FALSE checks that each error string is non-empty come after and still apply. A short comment will say these strings are what the user is shown. The rest of the test should not change.